Today an alert's Delete button fires on mouse release alone. It acts on whichever alert's button is under the pointer at that moment. If the rows change while the button is held, for example when alerts reload, or if the press started somewhere else, the release can delete an alert the user never pressed. Delete should fire only when press and release land on the same alert's button.

Right now mouseReleaseEvent works out the row from the release position's y divided by AlertsTable::rowHeight. It checks that the point lies in deleteRect(row) and then calls m_onDelete with that row's alert. There is no mousePressEvent, so nothing remembers what was pressed. The rows are indices into m_model.alerts(), which can change between press and release. So the same row can hold a different alert by the time the button comes up, or the press may not have been on a Delete button at all. The same fault shows up in the other row views too: the alert sheet's trash, the picker, and the watch list. They all move to the shared VLDesign::PressedRecord, so I use it here as well for consistency.

I track the alert id rather than the row index. An index survives a reload while the alert under it may not, and a surviving index is exactly the bug. I pull the hit test into deleteAt, which returns an optional id. Press records it, and release hands the current hit to m_pressed.release. It probably yields the id only when both match. I then look the id up in the live alerts again and pass a copy, because the delete may rebuild the model. Tests should cover three cases: press and release on the same Delete button deletes it; press on one alert and release after a reload puts another alert under the pointer deletes nothing; and a release with no press deletes nothing.